The start-up is slower than it should be. The first screen (the gate) is built before the app widget applies its theme and language. As a result, the screen's widgets get polished and laid out once without the theme, then again with it. They should be built once, already in the right look and direction.

Today makeStayApp constructs the Gate up front, with no parent. It then hands the finished widget to StayApp, which adds it to the page host's layout. StayApp calls applyAppearance only at the end of its constructor, and only when it has a parent. So the gate's whole first screen exists before the theme is set, and it probably gets re-polished and re-laid out once the theme and direction land. I want StayApp to own the moment of construction. It applies the appearance first, builds the host and banner, and only then makes the gate in its place.

Reparenting a ready gate would not avoid the first polish. So instead of a Gate pointer, StayApp should take a std::function that receives the host widget and returns the gate. makeStayApp then passes a lambda capturing services and building the Gate with that place as parent. m_gate needs a nullptr default, since it is set later in the constructor, and the header needs <functional>. The comment about taking the gate over should describe the factory. A test should confirm that gate() is still non-null and sits inside the page host after construction.